The about dialog and the other form tests reach straight into the forms' control pointers: `Label2`, `Label6`, `BitBtn1`, `Timer1` and `Image1` on the about dialog, and `PaintBoxDraw`, the labels and the speed buttons on the main form. Because of this, every control has to stay a public member. The about dialog also takes a figure model it never uses, only because its constructor demands one.

The forms should keep their controls private. The tests should find controls by the object names used in the form design. The about dialog should be constructible without a model.

The glyph tests should check pictures through the glyph lookup the UI provides, not by listing resource files.

Today the about dialog test builds a `model::FigureModel` only to pass it to `ui::TAboutForm`. It then reaches controls directly. The link test even uses pointers-to-member (`QLabel* ui::TAboutForm::*`) to loop over `Label2` and `Label6`, and other tests read `form.Timer1`, `form.BitBtn1` and `form.Image1`. The editing-window tests do the same with `form.PaintBoxDraw`, `LabelInsdel`, `LabelPoint`, `SpeedButtonUndo` and the rest. This ties every test to the member layout and forces the form headers to expose raw widget pointers as public API. In the header I am changing, those pointers move into the private section, and a comment there says tests find controls by object name. The constructor loses its model argument.

Once the members are private, the tests need a lookup by name. I would rather not scatter `findChild` calls with ad-hoc null checks through every test file. So a small shared helper in the test support code, `fakes::control<T>(widget, name)`, returns the typed child. It should probably fail loudly when the name is missing or the type is wrong, so a misnamed control shows as a clear failure rather than a null dereference. Its exact behaviour still needs a look when I write it.

I could have added accessors to the forms, or made the tests friends. Both options keep the tests coupled to implementation classes and grow the headers again. Object names are already set to the design names, because the glyph test already keys on `b->objectName()`, so lookup by name costs nothing.

In the link test the table becomes plain `const char*` names, "Label2" and "Label6", with the same URLs as before. The timer test checks `isActive()` and an interval of 300 through `control<QTimer>`. This works only if the timer has the form as its parent and carries the object name "Timer1". I should confirm that in the form's constructor, because a QTimer without a parent would not be found. The same goes for the picture box `Image1` as a `ui::PictureBox`. In the glyph test, the skip for the half-mode toggle compares the object name "SpeedButton128" instead of comparing the pointer.

The glyph tests currently walk `QDir(":/glyphs")` and read raw file bytes. I want them to go through `ui::glyphNames()` and `ui::glyph(name)` from "ui/glyphs.h". That way they test what the buttons actually use, not how the resources are packed. The test for all pictures being different then compares rendered 16×16 pixmap bits (`constBits()` over `sizeInBytes()`) instead of file contents. That is a stricter check: two files that differ only in metadata would no longer count as different. The counts stay the same: every name must have an owning button and a non-null pixmap, and there must be 32 distinct pictures.

The other tests must keep meaning the same thing. The link colours go from black to red on hover, and the colour persists after BitBtn1 hides the form. `BitBtn1` is still the default button. The size stays 299×174, and the form still opens centred within 2 pixels. The caption still alternates on timer ticks. The includes are "support/controls.h" and "ui/glyphs.h", with `using fakes::control`. Any other caller of the old two-argument `TAboutForm` constructor, probably in the main form, has to drop the model argument too.